Lists and statements now hold each row as a full composed text line, in a `std::vector<lists::ListEntry>`. With a million records that takes far too much memory. Statements already keep a compact per-row form, but it gets expanded into full lines before display. All listing views should share one compact store. Each row's text should be built only when it is needed.

Right now `LineModel` owns a `std::vector<lists::ListEntry>` and treats every entry's `line` as a ready-made QString. To size the rows, `setEntries` walks every entry to find the longest line, and `data()` indexes the vector directly. The memory cost comes from the fill routine, which pushes `composer.line(record)` for every selected record. The statement code is different. It keeps length-prefixed trimmed fields plus record numbers, but `Statement::lines()` rebuilds them into full `ListEntry` QStrings when the view fills. I want one container type, `lists::Lines`, that owns the composer, the compact rows and the numbers. It should expose `append`, `reserve`, `size`, `line(i)`, `longest()` and `sortInContactOrder`. A second copy of the byte-packing for lists would duplicate it.

In this model, `setEntries` takes `Lines` and asks it for `longest()` instead of scanning the rows. `data()` calls `line(row)`. The header's member and accessor change type to match. Elsewhere, `findNext`, `ListWindow` and `StatementView` change too. Indexing the container probably returns a `ListEntry` by value now, so any code holding a reference to one has to copy it instead. A test should check that `longest()` equals the longest composed line. It should also check that `line(i)` matches what `composer.line` produced before, and that the contact sort stays stable.